Bus member slots are not stable. Deleting a member through the API, or deleting a member net, closes the gap: every later member moves down one slot. Setting a member only works at an existing slot or at the first slot past the end, so a caller cannot fill slot 5 while slots 2–4 are empty. Slot numbers carry meaning for callers (a member's position in the bus), so they must survive deletions. Each member should keep its slot, and any slot in the valid range should be settable directly, with gaps allowed. The change is also needed for saving and loading.

Today a bus keeps its members in a packed vector of net handles. `DropDeletedMembers` runs on every `CurBus` lookup and in `BusHolding`, and it erases the handles whose net no longer resolves with `std::erase_if`. `N_DeleteBusMember` erases the entry at the given index. Both paths shift every later member down one slot. `N_SetBusMember` accepts an index only up to the current count, and at the count it appends. So a slot number is really a position in a list that gets compacted, not a fixed address.

I want to keep the vector but give it holes. A handle of 0 marks a free slot. Deleted-net handles become 0 in place and are not erased. `N_DeleteBusMember` zeroes the slot. In both cases the trailing free slots are trimmed, so `members.size()` still means one past the highest occupied slot. That keeps `N_ReadBus` meaningful as an upper bound for iteration, and I'll note that in a comment there. I considered a map from slot to handle, but the vector is already sized to at most `Bus::kMaxMembers` entries, and the writer walks it in order while `BusHolding` iterates it by index. A zero sentinel keeps that code working. It is probably safe because a real handle should never be 0, but I want to confirm how handles are allocated.

In `N_SetBusMember`, any slot in 0 up to `kMaxMembers` is valid. I'll pull that range check into a small `ValidSlot` helper. If the slot lies past the end, the vector is resized with zeros and then the slot is written. The net may briefly hold two slots during an exchange, as before. `BusHolding` already scans in index order, so it naturally returns the lowest slot, and its comment should say so. It has to skip zeros only implicitly: a net handle never equals 0, so the match test never hits a free slot.

Edge cases come next. Deleting a slot that is already free should return 0, not 1. An index at or past the size is refused as before. After freeing the last occupied slot, trimming can empty the vector. Freeing a middle slot leaves the size unchanged. Callers that looped 0..Members-1 expecting every slot filled now see free slots, so their reads of a zero slot need a look. The image writer and reader also have to change. The writer must record the real slot index rather than a running counter. The reader must accept rising slots with gaps, reject slots outside 0..127, and still load older files numbered 0, 1, 2 and so on.

A test should cover several points. After deleting member 1 of three, members 0 and 2 stay at slots 0 and 2, and Members stays 3. Deleting the top member trims the count down to the next occupied slot. Setting slot 5 on an empty bus gives Members 6 with slots 0–4 free. Deleting a net frees its slot without moving the others. Deleting a free slot returns 0. Index `kMaxMembers` is rejected. Finally, a save/load round trip should preserve the gaps.